The dump command builds the entire tournament as one in-memory JSON tree before printing it, so large tournament files probably cost much more memory than the output needs. The dump should be written out as it is produced, one record at a time, and its text must stay byte for byte what users get today.

Right now DumpCommand calls TournamentToJson, which builds one tree holding every event, player, venue and cost. It then dumps that tree with an indent of 2 and the replace error handler. I want to stream instead. I'll split the tournament's own fields into a head, then write each array record by record, converting and dumping one record at a time. The alternative is a custom SAX-style serializer, but that would risk drifting from nlohmann's formatting. Reusing dump on small pieces keeps escaping, number formatting and the replacement of invalid UTF-8 identical.

The tricky parts are layout. I dump the head and cut off its closing newline and brace, then add a comma. Each record's text must be re-indented after every newline to its depth. Empty arrays have to print as "[]". The key order must match the ordered JSON tree, so TournamentToJson should keep appending the arrays to the same head. The test compares the streamed text with the whole-tree dump plus a newline. It should cover a file with every kind of record, broken UTF-8 text and an empty tournament.